On the point-to-point move page, switching the interface language leaves several captions in the old language: the position edit labels, the configuration-info label and the selected-axis text. When no valid axis is selected, the configuration label still shows an axis number. Separately, while a move is running and the page's controls are locked, changing the move mode or the operation mode re-enables the "select all" check and the auto-restart controls. Captions should follow the page state in the current language, and anything a running move has locked should stay locked until the move ends.

Today `applyOpModeStates` writes the position captions only as a side effect of the mode. Mode 0 sets `lblP2P_Pos1` to "Distance". Mode 1 sets it to "Position1" and sets `lblP2P_Pos2` to "Position2". Velocity mode (2) writes nothing, so the old captions stay. `SetLanguage` never touches these labels, so they keep the old language until the operation mode changes again. The same is true of `lblP2P_MoveAxisCfgInfo`: only `LoadWorkData` sets it, and unless `chkP2P_ConfigSelectAll` is checked it formats "Axis %1" from `CurrentAxis`, even when `validAxis(CurrentAxis)` is false.

The captions need to be rewritten from state, not from the transition. In velocity mode the page shows the captions of the mode that came before it, so I have to remember that mode. I'll keep a small member holding the last non-velocity mode (0 relative, 1 absolute) and update it in `applyOpModeStates` only when the mode is not velocity. A separate routine writes both captions from that member, and `SetLanguage` can call it too. I considered recomputing from `OpMode` alone, but velocity has no captions of its own, and it would lose what the user saw. With a default of 0, starting straight in velocity mode shows "Distance", which matches the page's first mode. The routine always writes `lblP2P_Pos2`, even in relative mode. That is harmless because that label is disabled unless `OpMode == 1`.

The configuration label gets the same treatment. It moves into its own routine that shows "NONE" when the axis is invalid and otherwise shows "All Axes" or "Axis N", depending on `chkP2P_ConfigSelectAll`. `LoadWorkData` calls it, and so does `SetLanguage`. The selected-axis text also goes stale on a language change, so `SetLanguage` refreshes it with `selectedInfo()` when the axis is valid and with "NONE" otherwise. I'm guarding the axis there because it's unclear whether `selectedInfo` copes with an invalid axis. The guard keeps that question out of this change.

The locking problem has the same shape. `rdoP2P_MoveModeClick` enables `chkP2P_ConfigSelectAll` from `MultiAxisMode` alone. `applyOpModeStates` enables `chkP2P_AutoRestart`, its interval label and `csedtP2P_AutoRestartInterval` from `!velocity` alone. Both ignore `ControlsEnabled`, so clicking a mode radio during a run undoes the lock. I'll AND in `ControlsEnabled.load() != 0` for the check boxes and the interval edit. The interval label stays tied only to velocity; a label has no input, and its enabled look just marks whether the field applies in this mode. `lblMoveAxisSelect` and `imgMoveAxisSelect` also keep following `MultiAxisMode`; they are indicators, not inputs.

Outside this file, the header needs the two new private routines and the caption-mode member. Whatever unlocks the page when a move finishes probably has to enable these controls again under the same mode conditions. I still need to check that the unlock path does not enable them blindly and override the mode rules.

A test should pin down several things. Switch absolute, then velocity, then change language: both position captions must read "Position1" and "Position2" in the new language. Start straight in velocity: the first caption reads "Distance". With no valid axis, the configuration and selected labels read "NONE" in every language. During a run with `ControlsEnabled` at 0, toggling the move mode or operation mode must leave the select-all check, the auto-restart check and the interval edit disabled.